The test recording window port only logs calls as strings, so download tests cannot see which pictures were stored, why others were skipped, or what a run's totals were. It also does not accept the window interface's folder-opening call. Tests against hostile pages, such as names that escape the picture folder, broken connections or full disks, need to check each picture's outcome and the run totals. The port should record those outcomes and let tests read them back.

Today RecordingWindowPort overrides the window calls by appending a string to calls_ under mutex_. Calls() returns that list, and Clear() empties it. The window interface now also has OpenFolder, PictureEnded and RunEnded, so the port has to override them to stay usable in tests. OpenFolder fits the string log as "open|folder", and I'll note that in the comment listing the call forms. Per-picture ends are different. They come from transfer workers in any order, so mixing them into calls_ would make order-based assertions flaky. Folding a PictureReport into a string would also lose the structured reason and stored flag that tests want to inspect.

So I keep the reports apart: a pictures_ vector appended in PictureEnded, and lastRun_ overwritten in RunEnded. Both are guarded by the same mutex_, and tests read them through Pictures() and LastRun(). The progress argument to PictureEnded is ignored, since the run's final totals arrive through RunEnded. Clear() must also reset both, because the hostile-name test clears the port between cases and counts stored pictures each time. A test should pin that each case reports exactly two stored pictures and that skipped pictures carry a reason.